After a GIF is opened, Insert Frames shows a file dialog that still has the open document's name filled in. Pressing Return there inserts the animation into itself. The Insert dialog should start with an empty file name, so no accidental self-insert can happen.

InsertFrames uses dlgOpen2 to pick images. Before running the dialog it sets the options, the initial folder and the image filter. That dialog object is probably the same one Open uses, so after ecOpen its FileName still holds the document's name. When Insert opens, that name is pre-filled, and a single Return inserts the current animation's frames into the animation. The fix is to clear the file name before Execute. I keep one shared dialog rather than adding a separate dialog for Insert. The initial directory is still set from ImageFolder as before.

The test needs the fake screen to record each file dialog request. It answers the Open with a three-frame GIF and checks there are 3 rows. It then cancels the next dialog and dispatches ecFrameInsert. It checks that exactly two requests were made, that the second one's FileName is empty, and that the row count is still 3, since cancelling inserts nothing.